Anything that holds the document can currently read and overwrite the default-name counters and the justification label id. That lets tests and edit code push the document into states it could never reach by itself. The counters should be readable but not writable from outside. Renumbering the justifications should be an operation the document carries out itself.

At present justificationLabelId, entityCount, relationshipCount, labelCount and lastJustificationNumber are public fields on NorvaneDoc. DiagramEdits::RenumberJustifications walks GetJustifications itself, sets each number, and then writes doc_.lastJustificationNumber directly. Tests poke values such as labelCount = 2 or justificationLabelId = some label's id. This can create states that loading or normal use never produces, for example a label id pointing at a plain Label. I plan to move all five fields into the private section. Outside code gets const accessors for the counters. Renumbering becomes a document method that numbers from 1 in list order, sets lastJustificationNumber to the last number, and marks the document modified. DiagramEdits then delegates to it and still calls Changed. Callers use JustificationLabelId(), which probably already exists elsewhere.

Tests then have to reach their states honestly. Counters are advanced through NextEntityNumber, NextLabelNumber and NextJustificationNumber. The justification label comes from EnsureJustificationLabel. The INT32_MAX justification case comes from a store-and-load round trip, and it should pin that a new justification stays at INT32_MAX and the counter does not wrap. TakeContentsOf and loading still need a check that they compile against the private fields.